Today the main window of Versolo is built only when the splash's timer ticks. That build holds the thread, so there is a visible delay after the splash. The main window should be built hidden while the splash is on screen, so the tick only has to show it. Closing the splash before its tick must still end the program cleanly, with exit code 0.

Today WinMain creates the ImageShow splash, shows it and enters the message loop. Form1 is first created inside Tick, when the timer fires. I want to build it earlier, hidden, right after the splash is shown. The catch is that the splash first has to be painted and handed to the screen. The platform does that only once the queue is empty, so I pump pending messages first. If the splash was closed during that pump, I skip the build. If the build throws, I swallow the error and let the tick build again, since the tick already reports the failure and leads to the failure exit code.

The new edge case is a user closing the splash before the tick. A hidden Form1 that is already loaded would keep the program running with nothing on screen. So the splash's query-unload handler unloads the default Form1 if it is loaded, and then allows the close. The test I'd add waits for "Versolo V1.20" to exist in the child process and then expects it not to be visible. It then checks that there is exactly one "Form2" splash, posts WM_CLOSE to it, and expects the process to exit with code 0.